The profile pictures show a load–velocity profile for a single athlete, but each load's repetitions are generated as if from a different random session. The speeds and powers come out inconsistent with one athlete. The profile should look like one plausible athlete: speed falling as load rises, power rising to a peak.

In profilePictures I build four tests at loads 5, 10, 15 and 20. Each has four attempts filled by recordDemoRepetition, and today the session argument is uint64_t(load). If that value seeds the demo generator, as it probably does, each load gets a different session. Then each load behaves like a different athlete or day. The speed need not fall steadily with load, and the power curve has no clean peak. That defeats the point of a profile picture for one subject, kSubject.

The fix is to pass one fixed session value to every load, a named constant of 7, with a comment explaining why. Only the load then varies between tests, while attempt still varies within each test. I should still confirm in recordDemoRepetition that the session drives the athlete's strength and velocity, and that the load argument alone gives a monotonic velocity drop. A test should check that mean velocity strictly falls across the four loads and that power rises toward a top.